The statement-count check in this benchmark/test fails now that each generator asks the server for its identifier length once with a "show ..." statement. With two generators, that setting query can appear twice and gets counted as a repeated catalogue query. The check should still catch repeated catalogue queries and still require the audit fields to be read exactly once. It should tolerate this setting lookup instead.

Right now the loop over n in {100, 1000} builds a std::set from every traced statement and requires distinct.size() == sent.size() and fields_reads == 1. The printed "repeated" count is sent.size() - distinct.size(). Generators now issue a "show ..." statement to learn the identifier length. Since there are probably two generators, that identical statement can show up twice and trips the uniqueness check, even though it is a setting lookup and not a redundant catalogue query.

I don't want to drop the uniqueness check, and I don't want to compare with a fudge factor of one. Instead I'll split the statements by prefix. Anything starting with "show " is counted in settings_asked. Everything else counts in catalogue_queries and goes into the set. Uniqueness then applies only to catalogue queries, "repeated" reports catalogue_queries - distinct.size(), and settings_asked is capped at 2 so the setting can't become a per-table query. The total and per-table figures still use sent.size(). The fields_reads == 1 requirement stays unchanged.